The command-line parser now knows a "service" subcommand that, like "watch", treats everything after it as its own arguments. The fuzz harness for the argument parser does not recognise "service", so it never checks how that subcommand is parsed. Extend the harness so "service" is covered with the same expectations as "watch", keeping the fuzzer's model in step with the real parser.

The harness keeps its own model of the parser. commandOf maps a word to a command code from two parallel arrays of eight entries. The main loop records wordAt when it sees a command word. It breaks out on commandWatch because everything after that word belongs to watch. After parsing, it aborts unless found.watchArgs points at argv.data() + wordAt + 1 and found.watchArgCount equals args.size() - wordAt - 1. Since "service" is missing from the table, the model probably treats it as an ordinary argument and disagrees with the parser. The fix is to add "service" and commandService to both arrays and raise the loop bound from 8 to 9. Then commandService is handled wherever commandWatch is: in the break and in the tail-argument check.

I reuse the watchArgs and watchArgCount fields instead of modelling a separate set. This assumes the parser stores the service tail in those same fields. I still need to confirm that in the parser, and confirm that commandService is declared there. Cases to cover are "service" as the last word, which gives a zero count, and option-like words after it, which must land in the tail and not be read as options. The loop bound is a hand-counted literal, so it must match the array length.